On a 1366 × 768 screen, with no stored placement, the main, edit-images and create-cards windows open at fixed sizes that can cut off controls. The main window is too narrow for its whole toolbar, for example. Each window should open big enough to show every control and whole toolbars, yet still fit that screen.

The export-options and border dialogs also rearrange themselves when optional controls are shown or hidden. The folder tree and the preview shift about as a result. They should stay in place.

Today each constructor calls resize with a hard-coded size: 805 × 697 for the main window, 583 × 537 for edit images and 980 × 680 for cards. Nothing checks these sizes against the layout's size hint, so a window can open narrower than its toolbar or its controls need. I want a helper in the window-placement code that takes the preferred size, grows it to the layout's totalSizeHint, and caps it at the room a 1366 × 768 screen leaves after frame and taskbar, which I put at 1366−16 by 768−72. The helper then raises it back to the minimum size. It also lifts the minimum to the layout's totalMinimumSize, bounded by that same room, so within that room the window is never squeezed below what the controls need. It falls back to sizeHint when there is no layout. The helper has to run after CreateLayout, and before Apply, so a stored placement still wins.

For the dialogs, setting retainSizeWhenHidden on the toggled widgets keeps the layout stable. Tests should check the default sizes against the room and the minimum size, and check that toolbars get their full sizeHint width. They should also check that the tree and preview geometry stay unchanged at minimum size when a kind or line count is switched.